Each question window (PaluDeshydrateur and its siblings) repeats the same step counter backed by the module's question number, and most also keep their own end-of-series handling. I want that shared behaviour to live once in FormulaireQuestions, so that the windows carry only what actually differs.

Today PaluDeshydrateur overrides etape() and setEtape() to read and write etat().NumeroQuestion, word for word like PaluVoyLiquide, PaluCondenseur, PaluBoutAntCoup and PaluPressHuil. It also overrides finSerie(). The base class declares etape() and setEtape() as pure virtual, so every window has to write them even though almost all use the same counter. I am giving the base class default bodies that use NumeroQuestion, and only a window with a counter of its own still overrides them. That is a better fit than a shared mixin or a macro, because the base already owns etat().

Dropping finSerie() here means the base version, which the class no longer overrides, must do what this window needs once the series ends. That version probably covers showing the help button, now that preparerAide exists, but I still need to check how it relates to the old override. Any window that keeps its own counter must still override etape() and setEtape(). Tests should confirm that etape() starts at 1 after load, moves forward at each step, and ends the series past the last question with B_Aide offered.